Running `cvie update --interactive` against an update server that cannot be reached exits with status 0, as if the check succeeded. Scripts cannot tell that from a real check. A failed download should make the command exit non-zero and print a one-line "cvie: the update check failed: …" error naming the URL.

Today the update command treats a server that cannot be reached as a quiet failure. It prints the "Update server:" line and "Download failed: <server>/downloads/cvie.ver", does not call the copy current, and still returns 0. That clashes with the exit-status scheme the other commands are moving to. There, a file or resource that cannot be used exits 1, and an argument that cannot be used as written exits 2, with one "cvie: " line on the error stream. An unreachable server is a runtime failure, not a bad argument, so 1 is the right status.

I keep the existing interactive output, meaning the server line and the "Download failed" line. The fix is only to add a summary line, "cvie: the update check failed: download failed: <url>", and to return 1. The test is renamed and should pin down status 1, that summary line with the full cvie.ver URL, and that the older lines are still there. Other callers that relied on 0 here probably need a look.